Pages shown in the viewer can load any local file through file URLs, wherever it sits on disk and whatever page asks for it, even a remote one. They should only reach files inside the presentation's content folder, and only when the page is local itself or has no first-party page. Refused requests should be logged once per page, not once per attempt, so a page retrying in a loop cannot flood the log. Asset headers meant for an https page should also stay off plain ws connections, as they already stay off plain http.

Today the request interceptor knows only the target URL and the headers. interceptRequest logs the request and target domains and walks the headers, with carriesAssetHeaders deciding whether they travel. That check holds back headers for an https target when the request uses plain http, but not when it uses ws. Nothing looks at file-scheme requests, so a page can read whatever local path it names. I give the interceptor the content folder in its constructor and add a static check, mayLoad, taking the folder, the first-party URL and the request. It can then be unit tested without a web engine. Non-file requests pass. File requests fail if the folder is empty or the first party is neither empty nor local.

For the containment test I compare canonical paths rather than cleaned ones, so neither ".." nor a symlink inside the folder leads out. A missing file has an empty canonical path, and the folder itself lacks the trailing slash I require, so both are refused, which I accept. Refused requests are blocked. A per-interceptor flag, m_refusedFile, lets only the first refusal log a warning. The path is escaped and the first-party URL goes through withEdgeAppIdsHidden. A page looping on a forbidden file then costs one log line. The header loop now returns early when there are no headers, so it stays quiet.

Elsewhere, the header needs the new member, the flag and the declaration. Every place that builds the interceptor must pass the content folder. It probably has to be installed for every page, not only those with headers. Tests should pin down mayLoad: an http URL passes, a file inside the folder passes, and refusals cover an empty folder, a remote first party, an escape through ".." or a link, and a missing file. carriesAssetHeaders should withhold headers from ws when the target is https.